While the Tallowmere window has an archive open, a tallowmere-cli command can compact it or give it a new password. That swaps the file out from under the window, and the work of one side or the other is lost. The window and the commands need to take turns on the archive. A window starting during such a command should wait briefly and then end cleanly. A password change in the window should be refused while a command is using the file.

Right now ArchiveState holds the dataset pointer and flags about the open archive, among other fields. Nothing records that the window is using the file for the whole run, so a CLI compact or passwd can replace the file while the window works on it. My plan is to keep a use lock in ArchiveState for the whole run, as a shared_ptr to ArchiveUseLock. I forward-declare the class and include memory, so the header does not pull in InstanceGuard. A shared pointer lets the startup code create the lock and hand it over. The password-change flow can also reach it through the same state. The lock is released when the state goes away.

At startup the lock is taken as Shared with a wait. If the wait fails, a message is shown and the start returns false. Recovering an interrupted compaction moves after the lock, so it cannot race a running command. changePassword calls takeAlone before rewriting the file and shares again on every exit path. The CLI takes its own use lock per command. Tests should pin down these cases: a start that is refused while a command holds the lock alone, and a password change that is refused while a command shares the lock.